The menu's running string (the scrolling ticker along the bottom of the menu page) currently lives directly on the menu object. It is really part of the menu's backdrop, which is shared scenery and not menu logic. It should be owned by the menu's background, so the scenery can be kept and reasoned about on its own. The behaviour during score sending must stay the same: the ticker freezes under the notice.

Right now the menu holds the running string itself as `menu.RunningString`, a `TRunningString` whose `Text` shifts one letter each frame. The score-sending test relies on that field. It records the text after `SendScore` runs, steps frames while `scoreSending.Busy()`, and then expects the text to be either unchanged or rotated by exactly one letter. Only the frame after the exchange belongs to the page. I want the ticker moved into a background object that the menu owns through a `Background` pointer, declared in a menus header for the background. That groups the page's scenery in one place instead of scattering it across the menu. A forwarding accessor on the menu would hide the move but keep the wrong ownership, so I would rather update callers to go through `menu.Background->RunningString`.

Other code that touches the ticker, such as drawing, per-frame stepping and construction, probably has to follow, and I still need to check it. The test's assertions should stay exactly as they are: not null, at least 21 frames while busy, one present per frame, and at most one letter of scroll. That way it pins down that the move does not let the ticker advance under the notice. The test file needs the background header included.